The helper that tells whether an environment variable is set to a non-empty value is only usable below the non-Windows signal and display code. I want that platform-specific code to be able to consult environment variables too, without a forward declaration.

Right now EnvSet sits just after the #endif that closes the non-Windows section holding the SIGTERM/SIGINT handling and DisplayReachable. It is already compiled on every platform, since it is outside the #ifndef _WIN32. But in C++ a free function must be declared before use, so nothing inside that block can call it. Adding a forward declaration would work, but it leaves the definition oddly placed. Moving the definition up, right after the class that precedes the #ifndef, is simpler. Its body stays the same: it returns true only when getenv gives a non-null pointer to a non-empty string.

This is a pure move. No caller changes meaning, and it stays available on Windows. Existing callers further down still see it, because they now come after it. The code that will call it from inside the POSIX block probably comes next, so it still needs a look there. A test only needs to confirm that both platforms build and that behaviour does not change. An empty variable still counts as unset.